Writing a PDF page that carries a long polyline is slow. Almost all of the time goes into compressing the content streams, and a whole-plot PDF benchmark measured against PLplot should come in at 0.8 of the peer's time or less. The compressed output has to stay correct. It must keep exactly the operators of the uncompressed document and still pass qpdf and render. Each content stream must also come out no larger than zlib's default level would make the same bytes, so the speed-up cannot be paid for with bigger files.

Today deflate_bytes runs zlib in a single call. It sets up a z_stream with deflateInit at Z_DEFAULT_COMPRESSION, sizes the output from deflateBound but never below n + n/100 + 13, deflates with Z_FINISH, and treats any result other than Z_STREAM_END as failure. For a page that is mostly one huge polyline, that one call is where the time goes, so the level and the compressor are the only useful levers.

Lowering zlib's level would speed things up, but it makes larger streams, and I don't want the file size to move away from the peer. So I will switch to libdeflate at a fixed level. Its libdeflate_zlib_compress still writes the zlib format that FlateDecode expects. At level 5 it should beat zlib's default on size in a fraction of the time, and the higher levels cost several times as much for a small gain. I will keep that reasoning next to kDeflateLevel. The allocation floor stays n + n/100 + 13, now taken together with libdeflate_zlib_compress_bound. The failure handling changes shape because libdeflate signals failure by returning 0. A null compressor returns false at once. A failed malloc leaves outLength at 0, and the same zero check then frees the buffer and reports failure. The build has to link libdeflate in place of zlib for the writer, and that still needs checking. The benchmark gains a whole-plot PDF case with its own peer and the 0.8 time target.

The test should pin the two guarantees I am claiming. First, the compressed document's page contents decode to the very operators of the uncompressed one, including all 60000 " l" segments. Second, each FlateDecode stream's /Length is no greater than compress2 at Z_DEFAULT_COMPRESSION gives for the same bytes. The test can call zlib directly for that comparison.

There must be at least three content streams, so the splitting of large pages is exercised along with compression. The packed file should be under a third the size of the plain one, and qpdf should accept it. When a renderer is available, the pixels near the curve's start at (50, 400) points should be dark, and a far-off pixel should be white.